The setup dialog reaches its connection-test window through a global pointer. Every test fixture therefore has to create and delete that global by hand, and tests depend on hidden shared state. The dialog should be told which test window to use, so each owner supplies and controls its own.

Today SetupKeyringTest overrides SetUp only to run the base SettingsFileFixture::SetUp and then allocate ipsjekk::IPTestForm. TearDown deletes it again after resetting the dialog. TfmSetup reads that global when a server test button is clicked. The setup header also exposes a global fmSetup for the open dialog, which other tests poll. The cause is the same in both places: a hidden singleton instead of an explicit dependency. I am making TfmSetup take an ipsjekk::TIPTestForm& in its constructor and keep it as a reference. showSetupDialog gets the same parameter.

In this fixture the extra SetUp override then serves no purpose and goes away. I add a TIPTestForm member and pass it to make_unique<TfmSetup>. It must be declared before dialog so it is destroyed after it. TearDown still resets the dialog first anyway. The other fixtures and the keyring-session tests need the same change. Tests that looked for fmSetup have to find the dialog some other way, for example through activeModalWidget or findChild.